The splash/about window shows a web link and a mail link, but clicking them does nothing: nobody listens for them. The links should open the maker's home page (the Spanish index page when the language is Spanish) and the contact address in the mail program. If opening fails, they should show an explanatory message in the user's language. The help menu's manual, home page and donate entries are disabled today, and F1 does nothing. These should work too.

Today FormSplash takes only a role and a parent. It reads the language code once in Form_Load to set the version text and the web tooltip. Its link labels only emit webLinkClicked and mailLinkClicked, and no one connects to those signals, so the links are dead. I want the window to handle the clicks itself. Wiring each opener in FormMain would not work for the splash, because the splash shows before the main window is involved. So FormSplash gets a Platform reference for the opener and the message boxes, and it keeps the language code as a member. The code defaults to LanguageCode, so tests can pass "SPA" or "ESP". The click handlers are public, so tests can call them directly. The Spanish check becomes a small helper, spanish(), used both by Form_Load and by the handlers.

When opening fails, the message text and title depend on the language. A successful open shows no message. FormMain has to pass platform_ when it builds the about box. Every test that builds a splash needs a FakePlatform. The old signal test goes away. New tests should pin which URL is opened for each language, and the message shown when the opener fails.